Streaming the terrain frees and creates several DXT1 textures every second. Each new texture costs the device several allocations, and the texture that was just freed would have done just as well. While the engine runs, a streamed texture that is given back and held by nothing else should be used again for the next streamed texture of the same side. It must be filled in full with the new data, and it must come back looking like a new texture, with the default filter and addressing. Any such kept textures must be released when the engine stops. The streamed-texture tests should cover this behaviour.

Today CreateStreamedTexture always creates a new mipmapped DXT1 raster through RwD3D9RasterCreate, fills each level from the chain and wraps it with RwTextureCreate. DestroyStreamedTexture just calls RwTextureDestroy. Terrain streaming releases and builds these textures often, so every one pays for a fresh device texture. I plan to keep given-back textures in a small per-side pool. CreateStreamedTexture takes a spare of matching width first and refills its raster. A spare still carries the filter the previous user set, so I reset filterAddressing to nearest and wrap. If filling fails, the spare is destroyed and the call returns nullptr, just as a fresh raster would be.

Keeping a texture is only correct when nothing else still refers to it. So DestroyStreamedTexture keeps it only if the engine is started, it has a raster, refCount is 1, it belongs to no dictionary, and fewer than 16 of that side are already kept. In every other case it falls through to RwTextureDestroy. A texture with an extra reference then just drops to the other holder's reference. I considered a pool at the cache level instead, but the cache deals in entries, not rasters. Putting the pool here keeps it beside the raster creation it replaces. The spares have to go before the device does, so StopEngine calls the new DestroyStreamedTextureSpares first. It is a public name because tests need to empty the pool too. That means the test file needs EngineHost.h for EngineStarted.

The test sets EngineStarted by hand, as StartEngine would. It creates a 64-side texture, changes its filter and gives it back. A 32-side texture must then not get that spare. The next 64-side texture must be the same pointer, with every level equal to the new inverted chain and the original filterAddressing. After an extra RwTextureAddRef, giving it back must only drop refCount to 1, and the next 64-side texture must be a different one. The test cleans up and clears the spares at the end.